A template whose name or content is longer than the edit dialog allows, for example one written by another program, gets cut short. The dialog should show such a template in full, and pressing OK should store it whole. Users can shorten it, but should not be able to lengthen it.

OnInitDialog reads the template through CTemplateDatabase::ReadTemplate and puts the name and content into the edit controls with SetDlgItemTextA. The controls probably carry text limits from the dialog setup that match kNameChars and kContentChars. A longer stored value is not truncated on display, since an edit control's text limit covers only what the user types, not text set with SetDlgItemTextA. The database reads are being changed to return whole fields, so the dialog is now the point where text is lost. Raising the limits for every template would let users type past what the dialog normally takes. So I raise a control's limit only when the stored text is longer, and then only to that text's size. The limit is set with EM_LIMITTEXT before SetDlgItemTextA, though EM_LIMITTEXT does not clip text set that way.

One edge case is line endings. The edit control may hand back CRLF where the stored text had bare LF, so the length read back can differ from the original string. A test should fill content far past the limit, open the dialog, and check that the shown text (with CRs stripped) equals the stored template. It should also check that after OK the stored length matches what the control gave back. A long name should appear whole in the list.